The shell interface makes every application call four no-argument opt-in methods, `notificacoes`, `abridor`, `processo` and `atualizador`, before it can use those capabilities. This adds ceremony and extra entry points to the public surface. The wanted outcome is that these four calls disappear from the interface and from every caller.

Right now the abstract interface declares four pure virtual methods, `notificacoes()`, `abridor()`, `processo()` and `atualizador()`. They take no arguments and return nothing, so the only thing they can do is switch a feature on. The `run` function calls all four in a row after `geometria` and before `iniciar_com_sistema`. Because these calls carry no configuration, they are ceremony. I also can't see why a user would want to leave notifications, the opener, process handling or the updater off. Keeping the calls and making them no-ops would leave dead methods in the API, so I am deleting the declarations outright.

Deleting them has knock-on work. Every concrete implementation that overrides these methods needs its overrides removed, or the `override` specifiers will fail to compile. Any setup those methods did probably has to move into construction or a setup path, so the features still work once nothing calls them. I still need to check whether that setup depends on ordering relative to `geometria` or `instancia_unica`. Every caller, tests included, must stop calling the methods. A test should confirm that notifications, the opener, process and updater features still work without any explicit enable call.